On the full-screen page of a player's list messages, Page Down followed by Page Up does not always come back to the screen it started from. Page Up just shows whatever screen ends where the current one begins, and with items of different heights that can be a different screen. The game review page already handles this correctly. Both pages should behave the same: a page turn should be undone exactly by the opposite one, and Home, End and single-item scrolling should behave alike. The review's own copy of the paging and panel code should also go, so the two pages cannot drift apart.

The review page carries a private copy of the whole paging model. It has its own Height, FitFrom, FirstEndingAt, LastFirst, NextPage and PreviousPage working on its Item list. It also has ScrollTo and MoveTo writing into g.ReviewScroll and g.ReviewPageOrigin, its own TextStyle, DrawPanel and panel colours, and the list bounds kListTop and kListBottom. The messages page already uses the shared page module, which has FitFrom, FirstEndingAt and LastFirst over PageItem. For paging it only has PageFrom, and PageFrom's backward step is a bare FirstEndingAt. That is the bug. When a screen's fit is shortened, for example because a heading is never left alone at the bottom, FirstEndingAt of the next screen need not equal the screen Page Down left. So Page Up lands somewhere new.

The review solves this with an origin. Any move that is not a page turn sets the origin to the current first item. PreviousPage then walks forward from the origin with NextPage. If that walk hits the current first item exactly, it returns the screen just before it. Otherwise it falls back to FirstEndingAt and makes that result the new origin. I want this logic in the shared module, taking the origin by reference, with NextPage and PreviousPage kept internal to it.

The caller's state is the tricky part. The review keeps its scroll and origin as two int16_t fields on game::Game. The messages page keeps messagesScroll on lists::Offer, which has no origin yet, so it needs one. I don't want the shared code to know either struct. So I'll pass a small place holding references to the two int16_t fields. Each page builds one from its own fields and passes it by value, and writes still land in the game state. Two entry points cover everything. One is a plain move: clamp to 0 through LastFirst, then reset the origin. The other turns pages, forward by NextPage and backward by PreviousPage while first is above 0. PageFrom goes away.

On the review side, a PageItems helper maps each Item to a PageItem. Headings get kHeadingHeight, idioms get kIdiomHeight, and the heading flag goes in the second field, which the shared FitFrom probably uses for the keep-with-next rule. DrawList draws from page[i].height and hands the ▲/▼ marks to the shared DrawMoreMarks. The review also relies on kListTop and kListBottom, and DrawReview presumably on a shared panel drawing. I still need to check that the page header provides those with the same geometry, the 8,40–631,447 panel and 46–442 list, so nothing moves on screen. The messages page's top and bottom should now also go through the move entry point, so they reset the origin too. Its bottom used the message count as the target, clamped by LastFirst, and LastFirst itself is the clearer target.

Edge cases: an empty list, where LastFirst is 0 and every move clamps to 0. A stored origin is not left past the end after the filter switch shrinks the list, since the switch moves to 0 and resets it. Page Up at the top stops at 0. A single item taller than the screen still advances by at least one. I'm keeping the review's exact semantics, because its PreviousPage is the behaviour already judged right.

Tests should cover the messages page where a heading or uneven heights make FirstEndingAt disagree with the previous Page Down start, and check that Page Down then Page Up returns to it. They should also check that scroll, Home and End reset the origin, so a later Page Up after a scroll uses the ending-at rule. The review page's paging must come out unchanged.